The import error log lists each failed row only by code and name ("编号---…；名称---…"). The clerk reading it cannot tell why a row was not imported: a number that does not convert, a repeated code, text too long for its column, or some other store refusal. Each log line should end with the reason when it is known.

Right now WriteBatch::failed only takes the RowName and writes errorLine(name.code, name.name). Rows reach it two ways. Through addFailed, when the values never converted. Through writeAlone, when send reports Sent::RowRefused for a row sent alone. In the first case the reason is known before the store sees the row, so RowName can carry it as a reason field and addFailed passes that on. In the second case the reason is the DatabaseError that send catches and then drops once it decides the row, not the group, was refused. I'll keep that error in an optional lastRefusal_ at the point send returns RowRefused. writeAlone then turns it into text with refusalReason, which can use the RowName's earlierRow to name a duplicate's earlier sheet row.

The cleaner way is for failed to take the reason as a parameter, instead of reaching into name.reason itself. That keeps the two sources separate. If lastRefusal_ happens to be empty, the reason is an empty string, and errorLine leaves off the "；原因---" part, so the old line format survives. Tests should pin the exact text for bad numbers, for example 销售价“12元”不是数字, and the wording for duplicate codes.